Several table test files each carry their own small helpers for checking that an operation left no work files behind in a directory, and some also carry an identical copy of the helper that drops hidden (deleted) record lines from a dump. The copies differ: most treat only names starting with '~' as work files, while one also counts names starting with 'z' or 'x'. I want every test to ask the same question with one shared definition, so a leftover file is judged the same way everywhere and the helper is not copied into each new test.

Right now this restructure test file defines `hasWorkFiles`, which walks the host directory for "f" and returns true as soon as a file name starts with '~'. It also defines `shownOnly`, which keeps dump lines whose first character is not '*'. The bulk-copy and id-conversion tests have their own `hasWorkFiles` taking a relative path. The add-fields test has a `workFiles` that collects names beginning with '~', 'z' or 'x'. The table-swap test has a `workFiles` fixed to "db", and the index-carry test loops inline with `EXPECT_NE` on the first character. That gives five spellings of one check, and they do not all agree on what a work file is.

The fix is to keep one helper in the shared tables fixture header and have every test call it. I am making it take a host path rather than a `TempDrive` plus a relative string. Each call site already has `d.host(...)` to hand, and the table-swap test needs "db" while the others need "f", "a", "firma1" and so on, so a plain path fits all of them. Returning the list of names, as the add-fields and table-swap versions already do, is better than a bool: `EXPECT_TRUE(workFiles(...).empty())` reads the same as before, and the list is there if a test later wants to print the offending names. In this file the three `EXPECT_FALSE(hasWorkFiles(d))` checks become `EXPECT_TRUE(workFiles(d.host("f")).empty())`. The local `shownOnly` also goes, because the add-fields test already uses a `shownOnly` it no longer defines, so a shared copy probably sits beside `workFiles`.

The main edge case is the prefix set. If the shared helper counts 'z' and 'x' as well as '~', the tests that used to check only '~' become stricter. A directory that legitimately holds a table whose name starts with one of those letters would then fail. I still need to check the fixture names in "f", "a", "old", "firma1/klient" and "db" against whatever prefixes the shared helper counts.

No production behaviour changes. The tests themselves are the check: they should pass as they did, and any failure would point to a real leftover file or a prefix mismatch rather than to the refactor.